The shadow image routine has no test checking the pixels it produces against the blur it is meant to compute. It is supposed to give an image the same size as the input, tinted fully in the shadow colour's hue, whose alpha is the input's alpha blurred three times with a box blur along each axis and then scaled by the colour's alpha. Odd sizes, a one-pixel image, zero blur and blurs wider than the image are the likeliest places to go wrong and should be covered, so later work on the routine cannot quietly change its output.

The test file already covers bundle images, such as the cloud marks and the null result for an unknown name, but nothing checks what the shadow routine, JXShadowImage, actually outputs. As I understand it, the routine approximates a Gaussian by running three box blurs per axis over the alpha channel, and it probably walks several lines together for speed. That kind of code fails mostly at the tails: a leftover row or column when a side is not a multiple of the group size, and window clamping when the box is wider than the image.

Comparing against stored golden images would not show whether the numbers are correct. It would only freeze whatever the routine produces today. So I am writing a deliberately naive reference inside the test. It sums every window from scratch, treats anything outside the image as zero, always divides by 2r+1, and does three pairs of horizontal-then-vertical passes in doubles. It then multiplies by the colour's alphaF and clamps to 0..255. Because that reference is independent of any running-sum trick, it can judge the fast path. Whether the real routine also counts off-image samples as zero is something I still need to confirm, since the reference assumes it. I allow a tolerance of 1.0 in alpha so rounding in the integer code is accepted.

The mapping from a blur radius in points to the box half-width r appears in the cases as roughly half the radius: 4 gives 2, 2 gives 1, 9 gives 4, 40 gives 20, and 0 gives 0. I write r into each case explicitly instead of deriving it in the test, so a change to that mapping shows up as a failure. With r equal to 0 the reference skips every pass, so the shadow must be the alpha channel scaled by the colour's alpha and nothing more.

The cases are chosen to stress the edges. There is a 1×1 image, a 3×7 image, and a 5×5 image with no blur. There are also 13×6, 37×9 and 6×41 images, whose long sides in each direction are unlikely to divide evenly into grouped lines, and an 8×8 image with r of 20, far wider than the image. The input alpha comes from a nonlinear pattern in x and y, so that any mistake in an offset or in the direction of a pass shows up. The colour is (200, 100, 50) with alpha 153, so the alpha scaling is not trivial.

For every pixel, the test pins the output size, the alpha against the reference, and exact RGB values of 200, 100 and 50. That last check guards against leaving the colour premultiplied or mixing it with the source colour. The test needs the algorithm header for std::clamp and the vector header for the buffers.